The flight summary in the logbook gives each flight's maxima, g-loads, fuel used and counted exceedances, but nothing from the engine analysis. There is no takeoff RPM, manifold pressure or fuel flow. There is no cruise length, altitude, airspeed or fuel flow, no fastest CHT cooling, and no mixture-sweep spread. Pilots want these per flight, so they can compare flights without opening each one and rerunning the analysis. The values should be rounded as they are shown elsewhere, and absent when a flight has no cruise or sweep.

Today SummarizeFlight reads a flight file in one pass. It fills a FlightSummary with the flight-wide maxima, g-loads and fuel used, and with an exceedance count against the pilot's limits. For each engine monitor it fills an EngineSummary holding oil-pressure minimum, CHT and EGT maxima and EGT spread. The engine analysis, with its takeoff, cruise, cooling and mixture-sweep figures, runs separately, so none of its results reach the summary.

I'll add optional fields. EngineSummary gets toRpmMax as an int32, plus doubles for the takeoff manifold pressure in bar, the takeoff fuel flow in l/h, cruise fuel flow, the fastest CHT cooling in °C/min and the spread of the last sweep. FlightSummary gets cruiseS, cruisePaltFt and cruiseIasKt. I'm using optionals so that "no cruise" or "no sweep" is kept apart from a real zero. I'm storing the values rounded as they are shown (whole feet, 0.1 kt) so that a summary column and the analysis view never disagree by a rounding step. Raw doubles formatted at display time would invite exactly that mismatch. Running the analysis inside the same pass, instead of opening the file a second time, keeps the cost of summarising a logbook unchanged. The comment on SummarizeFlight should say that too.

The summarising code has to feed the analysis and copy its results out, and whatever stores or lists summaries probably needs the new columns. Tests should pin down three things. A flight with a cruise gets its length and rounded means. A flight with no cruise or sweep leaves those fields empty. A monitor with no EngineMessage leaves all of its analysis fields empty.